The installer's result reporting carries yes/no facts as plain integers. CWorkItem::DoImpl returns 1 or 0. InstallResult::success and steps_ran are ints, and so are the matching arguments of OnInstallResult. Install options such as silent and portable are set from 1 and 0. Readers have to guess whether other values can occur, and tests compare against literal 1 and 0. The generic "install failed, see the log" text is also typed out by hand in both the step runner and its test. These should read as true/false values throughout, and the failure message should be defined once so the code and the tests cannot drift apart.

At present the step runner sets result.success and result.steps_ran to 1 at the start. It treats a step as failed when DoImpl() returns 0, and then it sets success to 0 and uses the step's error_text or, if that is empty, a hard-coded Chinese failure string. When the path check stops the run first, steps_ran stays 0. The observer interface passes these ints on unchanged to CMainThread::OnInstallResult, which checks steps_ran together with the options before relaunching a portable install. Nothing ever stores a value other than 0 or 1, so the int type only hides what the fields mean.

I am turning each of these into a bool. DoImpl returns bool, and the runner tests !step->DoImpl(). InstallResult gets bool success and bool ran_steps. I rename steps_ran because, as a bool, "ran_steps" reads as a fact rather than a count. The OnInstallResult signature changes to match, in the interface, the reporting code that posts to the main thread, and the CMainThread override. I could have kept the ints and only added named constants, but that still lets 2 or -1 slip through and keeps the misleading count-like name. A bool states the contract directly.

I also move the failure text into one shared constant, kInstallFailedMessage, in an installer strings header. Both the runner and the driver test include it, so the test no longer repeats the literal and will follow any later change to the wording.

In the driver tests, RecordingStep's DoImpl now simply returns succeed_. UseSteps assigns silent = true and portable = portable directly. The assertions become EXPECT_TRUE and EXPECT_FALSE on success and ran_steps. The RecordingObserver override changes its signature. It still formats success and ran_steps through std::to_string, which for a bool prints "1" or "0", so the event strings the observer tests compare against keep their form. The destroyed-observer test sets result.success = true. The comment on the refused-folder test has to say "ran_steps false" rather than "steps_ran = 0".

There are a few cases to keep. The empty error_text fallback must still produce the generic message, and that test now compares against the constant. In the refused-folder case ran_steps must stay false and the journal must stay empty, which the test continues to assert alongside the log line. In the failure case ran_steps must be true even though success is false, because steps ran. The existing assertions already cover that combination, and I restate them as EXPECT_FALSE and EXPECT_TRUE. Every other subclass of CWorkItem and every other override of OnInstallResult in the project has to move to the new signatures as well, or it will no longer override. I still need to look for any that exist beyond those I have listed.

The tests should pin down the same behaviour as before, now in bool terms. A failed step sets success to false, sets ran_steps to true, carries its own message, and rolls back in reverse order. An empty error text yields exactly kInstallFailedMessage. A portable success sets success to true with an empty message and writes the marker. A refused folder sets both flags false. The observer receives the result on thread 1 with the same printed form it had before.